The benchmark suite measures pieces of detection, such as processing series chains, but nothing times the full blind-detection command the way the shell runs it. That command gets fresh records, ranks every admissible pulse count, detects with the "Detection" method, and writes the detection row. Without a benchmark for this end-to-end path, regressions in the new count-ranking step or in record reuse go unnoticed. I want a benchmark at realistic series sizes that reports how many counts were ranked and how many rows were produced.

The existing benchmarks build a series with startupSeries(N) and time one stage, for example BM_ProcessSeriesChains, which reports wFoundPulses. Blind detection now ranks each count from wMinPulses to wMaxPulses through the pulse count ranking code, so I include its header and call runUnfixedDetection with a DiscardingSink, kTmin, kTmax, tracing off, and a chain buffer of N entries. Each iteration re-acquires the protocol with getStepwiseProtocol(7, wMaxPulses), the table with getPulseCountTable, and the study with getDetectionStudy, passing the previous object back in each time. getPulseCountTable only reallocates when no table is passed or wCapacity is too small, and either way it zero-fills the arrays. So the loop measures the reuse path the shell probably takes, not a fresh allocation on every run. The study has to be set to blind detection each time, with wTask 32 and wDetectionMethod 0, because the result text treats task 32 as blind detection.

I run N at 1200 and 7200 to match the chains benchmark. The unit is milliseconds because ranking all counts costs far more than a single pass. The counters report wMaxPulses − wMinPulses + 1 as the number of counts and protocol->wUsed as the number of rows. These give a quick check that the ranking covered the whole range and produced rows. I wrap the return value in DoNotOptimize so the compiler cannot drop the call.